In DecodeWave, the local SDL_AudioSpec that SDL_LoadWAV_RW fills in is called `spec`. That is a generic name in code that deals with two different layouts: the file's own format and the mix format it is converted into. Someone reading the duration check, the conversion setup or the resampling call has to stop and work out which layout `spec` means. Please give this variable a name that plainly says it describes the loaded wave file. Decoding behaviour must stay exactly the same: the same files are accepted and rejected, and they produce the same channels, rate, duration and PCM.

DecodeWave checks the chunk layout, then opens the bytes with SDL_RWFromConstMem and loads them with SDL_LoadWAV_RW into an SDL_AudioSpec called `spec`. That struct drives everything that follows. It feeds the duration estimate, which is checked against LongestEffectSeconds, and the PlausibleFormat check. It gives the channels and rate stored on the SoundData. It supplies the source and target layout for SDL_BuildAudioCVT, which converts to AUDIO_F32SYS at the file's own channel count and rate. It sets the frame count and the arguments to Resample, and the final seconds value. The comment above the conversion already separates "the file's own layout" from "the mix format", but the variable name does not. `spec` reads like it could be the mix or device spec, which is probably what a reader expects an SDL_AudioSpec named that way to be.

I will rename it to `wave` so every use says it is the format of the loaded file. I'm keeping the change to a rename. I will not restructure the function, for example by pulling channels, freq and format into separate locals, because that would touch more lines and make a behaviour-neutral change harder to review. The struct is still value-initialised, still passed by address to SDL_LoadWAV_RW, and read in the same places, so the generated code should not change.

The risk is missing a use. A leftover `spec` would probably fail to compile. The exception is if some other `spec` is visible in that scope, such as a file-level or member mix spec. In that case a missed rename would quietly read the wrong format. So I need to make sure every occurrence in DecodeWave is converted. That includes both spans: the checks and conversion setup, and the frame count, Resample call and seconds calculation after SDL_FreeWAV. Nothing outside this function should need to change, though I should check for any other `spec` that the old name could have been confused with.

The existing decode tests should cover this unchanged. A useful test loads a small valid WAV and checks that channels, rate and seconds match the file. It should also check that an over-long or implausible file is still rejected, so a mixed-up struct would show up as wrong values.